The tests drive the main window's event handlers by passing a name string to runHandler, for example "imgProgramIconClick" or "radLogSaveClick". A misspelt or renamed handler then fails only when the test runs, not when it compiles. The tests should reach each handler through the object that owns it: the about page, the log folder page, the picture page or the window itself. Then the compiler checks every call, and a reader can see where each handler lives.

Today the caption-fit, tab-chain and button-glyph tests open hidden options by calling window->runHandler("imgProgramIconClick"). The tab-chain test also turns on the log folder controls with runHandler("radLogSaveClick"). Each call looks the handler up by name at run time. A misspelling or rename would probably go unnoticed until that test runs. It may even pass silently, depending on how runHandler treats an unknown name, which I still need to check.

The window gives typed access to its handler-owning parts. Another test already calls aboutPage(), and I can add logFolder() and picturePage() next to it. So I'll call window->aboutPage()->imgProgramIconClick() and window->logFolder()->radLogSaveClick() directly. This file needs includes for app/about.h and logtool/ui/logfolder.h so those types are complete. Calling through the accessors keeps each test doing what it did before: setItemIndex(1) still comes first, so the click handler sees a log mode and enables the folder controls. I'm choosing this over a checked variant of runHandler because a direct call lets the compiler and the IDE follow the reference.

The same swap applies in the window tests, for btnSendSEClick, memoBodyChange and btnConfigClick, which lives on the window itself. The picture tests move from PicturePage::of(window) to window->picturePage(). RunHandlerReachesTheWindowAndTheHandlerObjects keeps its name but no longer calls runHandler. It should still pin down that pnlConfig becomes visible and that lblText shows the byte count after memoBodyChange. The scaled runs at 125, 150 and 200 % need no separate change, since they run this same binary.